When the data export dialog is accepted, validating the choice also writes the export options into the document's config and changes its pattern info. It writes these straight into the document, with nothing in between. The check should only report what is to be stored, and a command should then apply it. The test should prove that checking alone changes nothing.

Today AcceptExportDialog takes a mutable CQuadrelDoc and ExportState. It rejects an empty or missing report path with kTextExportPathInvalid. Otherwise it fills the state's workingFolder and options, calls StoreExportOptions to write every key into the document, and assigns patternInfo. StoreExportOptions is being changed to return ConfigWrites: one per entry in kExportOptionKeys, plus one for the PDF key. So the check can become CheckExportDialog over a const document. It returns an optional ExportDialogChoice carrying those writes, or nullopt after the message. The command in commands/DataExport.h then applies the choice. That is why this test now includes that header.

In the options-persist test I call CheckExportDialog after setting pln, xml, gainFiles and chinese to true. I assert that it returns a choice and that optionWrites has kExportOptionKeys.size() + 1 entries. I also assert that IDC_RADIO_PIN still reads "FALSE" until Accept runs. The existing checks after Accept then confirm that the command stores "TRUE".